When a mount below a listed folder stops answering, the probe that checks it is killed at its time limit. Nothing seems to remember that outcome, so each later listing in the same run probably probes the same dead mount again and waits out the limit again. The scanner, the inbox count, the capture checks and search each do this on their own. I want the whole application to share what it has learned about stuck mounts for as long as it runs, so one hung mount does not slow every listing. The existing scanner tests should keep passing unchanged.

Right now the scanner tests that use real listings build `LiveScanListers` from three things: the program's watch shortage, the wall clock and the child-process runner. `RecentFileListing::scanVault`, `scanWorkspace`, `CaptureStatus` and `CaptureProbes` work the same way. None of them gets anything that says which mounts have already hung. When `FrozenMounts::below` finds a mount killed at its limit, that finding probably stays in the one listing that ran the probe. The next refresh, such as the second one after `FileScanner::kRemotesDelay` that takes in the remote mounts, would then pay for it again.

The fix is a single record of stuck mounts for the whole process. It is created once, the way the application already keeps one watch shortage, and handed into every place that lists files. I am not putting it in a static inside the mount probe. Passing it in lets tests choose: the frozen-mount test and the listing tests can each keep their own instance and so stay apart, and the test program can share one through a helper next to `programWatchShortage()`. Because of that, `LiveScanListers` takes the record as a second argument, placed after the watch shortage.

In this test file the work is plumbing. There are four places that build a `FileScanner` on live listers: the real vault-and-remotes test, the nothing-changed refresh test, and both scanners in the restart test. Each one passes `test::programStuckMounts()`. That means the two scanners in the restart test share one record, which is unlike a real restart. Their trees are local temporary folders, though, so nothing should ever be marked stuck and the sharing should not change what they list. I should still check that no earlier test in the same process leaves an entry that covers these paths. Other callers have to follow: the scenario runner, the benchmark's `scanVault` calls, and the vault listing tests, which can keep a member instance.

The assertions here stay the same on purpose. The today and recent names, the rebuild that writes nothing, and the reuse of cached IDs across a restart must all come out as before. That shows that passing the record in leaves ordinary listings untouched. The new behaviour, where a mount found stuck is not probed again, belongs in the frozen-mount tests, which use a fake runner that reports `KilledAtLimit`.